Reading or saving a secret in the desktop credential store blocks the calling thread for as long as the store takes to answer. That can be a long time when the store is locked and prompts the user, or when it is slow or unresponsive. A connect that needs a saved password therefore ties up a worker thread. A save that times out is reported as failed even if the store finishes it later. Reads and saves should be possible without holding a thread, and a late save should still be recorded in the index.

Today read_secret builds the entry, calls get_secret synchronously, and maps the outcome: the secret, none for no_entry, or the failure text. save_secret calls the store and then writes the index, all on the caller's thread. Connect calls settle_secret from the blocking pool, so a store that waits on an unlock prompt pins a pool thread for the whole wait.

I'll keep the blocking read_secret for callers that want it, with its result type named SecretRead. Beside it I'll add read_secret_async and save_secret_async, which hand the outcome to a callback. The read asks the store to unlock (CredentialUnlock::ask), and the callback runs on the credential client's thread, so it must not wait. Callers like connect repost to blocking_pool themselves. The save's callback runs on the blocking pool, because the index write may wait on the file lock. A save that the store left unanswered fails, but I'll keep asking the store (CredentialUnlock::never, bounded tries, one question per service and name at a time). If the secret turns up, or the entry is locked or badly encoded, it still goes into the index. That outlives the call, so the caller passes an owner shared_ptr that keeps the index alive. I prefer this to simply running the blocking call on a pool thread, because the point is not to hold a thread at all.

The connect path changes to continuation style around a shared Connect record. has_secret becomes callback-based and must not prompt. Tests should pin down a few things. The mapping of found, no_entry and failure must hold for both the sync and async reads. Duplicate confirmations for one name must collapse into one. A late-confirmed save must reach the index.